Notification names like "logout" or "showSubscriptionExpiredAlert" are retyped as string literals or file-local constants in several places: VPNHelper, the Client, the content view, the app code. If one copy is mistyped or drifts, posters and observers silently stop matching. Each name should be defined once and shared, so a mismatch can't happen unnoticed.

In VPNHelper, the E0121 branch of connectIPSecIKEv2 queues a post of the subscription-expired alert on the main queue. It uses a file-local kSubscriptionExpiredNotification, its own copy of "showSubscriptionExpiredAlert". Another file has an identical private kShowSubscriptionExpiredAlertNotification. The Client and ContentView spell "logout", "showLoginView" and "showSlotsPaymentAlert" inline. Nothing ties a poster to its observer except matching text, and the compiler can't catch a typo.

I'll collect the names in one shared header, Extensions/NotificationName.h. Each site then includes it and drops its local copy, so a wrong name becomes a compile error and not a silent miss. Here I only swap the constant; the main-queue dispatch and endAttempt(std::nullopt) stay as they are. Every other definer has to switch over in the same step. A duplicate left in an anonymous namespace would make unqualified uses of the name ambiguous with the shared one, so each remaining local copy still needs a look. A test should pin down that posting the shared constant reaches an observer registered with the same constant.